Whenever a device's address binding changes or a device is added, the daemon rewrites the whole user list in the store. That overwrites user edits made meanwhile by the config command. Only the single changed entry should be written, and a reindex should also pick up stored user edits.

Right now the change handler calls SaveUsersNow, which writes every copy from users_ over the stored users key. Because of that, one Touch from a connection thread can wipe out whatever the config command edited in the store since the daemon last loaded. The fix is for the list to record each change (the entry as it was just after the change, plus whether it was added) and for the daemon to write only that entry. An address change then becomes a single SetDword("IPAddress") on the matching subkey. That write has to produce the same encoding SaveCommon uses: first octet in the least significant byte, whatever the host byte order. So the converter that is private to this file becomes the public static UserItem::StoredAddress, and its explanatory comment moves to the header. I keep FromStored local to this file.

The edge cases are these. An address change for an ID that is no longer stored writes nothing. An added device goes into the first free index, and a leftover subkey at n+1 gets deleted so it is not read as part of the list. Reload now also reloads users, keeping each entry's activity. A test should pin two things: the stored dword is byte-order independent, and an address change leaves the other stored users untouched.